The task windows (the task wizard, the update schedule form and the search window) each repeat the same glue code. Each builds its own right-aligned row of buttons, and the wizard and the update form each handle the editor's answer to OK or Finish in the same way: refresh the controls, close if allowed, otherwise beep for a refused repeat count and move the focus. The windows should share this behaviour so that it stays identical everywhere and is easier to change in one place.

Right now TaskWizardWindow builds a QHBoxLayout with a leading stretch and adds Back, Next, Finish and Cancel to it. UpdateScheduleForm builds the same kind of row with OK and Cancel. pressFinish and pressOk follow the same steps. They take the optional TaskFocus from the editor (finishPressed or ok) and call m_binder->refresh(). With no value they accept. Otherwise they call QApplication::beep when the value is EveryEntry, then moveFocus to it. On top of that, UpdateScheduleForm and SearchScheduleWindow each write the same onVisibility lambda that toggles the command and message tabs.

I'll put the shared pieces next to TaskControlsBinder. A free function taskButtonRow takes buttons in order and returns a right-aligned row. The binder gets settle(stay), which refreshes, beeps for EveryEntry, routes the focus through its own onFocus and returns true when the window may close. The binder also gets showTabsFor for tab-based hosts. I'm keeping settle on the binder rather than on a common window base class, because these windows don't share a base and the binder already owns refresh and focus. The focus now travels through onFocus instead of a direct moveFocus call, so the wizard and the update form have to keep onFocus pointed at moveFocus. In the wizard the Finish button still sits where Next is, and only one of the two shows. The QApplication include drops out of both window files, and the QHBoxLayout include drops out of the wizard.

A test should pin down three things. Finish or OK accepts only when the editor returns no focus. A refused repeat count beeps and lands the focus on the every entry. The button order stays Back, Next, Finish, Cancel and stays right-aligned.